The three icon buttons in the main window's title bar (close, minimize, and the online customer-service button) have only an image, so a screen reader announces them as unnamed buttons. Someone who can't see the screen has no idea what they do. Each of these buttons needs a spoken name in Chinese that matches its purpose. This is part of making every shown control on the home page usable with assistive technology.

All three title-bar buttons are made by `TitleStrip::titleButton`. It creates an image-only `ImageButton`, sets an object name and a tag, and passes the button to the tap handler. The object name is a Latin-1 identifier for code and tests, not something a screen reader should read out. Nothing else gives the button text, so the accessible name comes out empty. The other controls on the screen are being given names too: the connect button gets one from its labels, and the node rows get their title plus a locked note. A test that walks the accessibility tree and lists every visible button, check box, radio, edit field or combo box with a blank name would flag these three.

The simplest fix is to give `titleButton` one more `const char*` argument for the human name and call `setAccessibleName` with it. The declaration in the header changes to match. The names are Chinese, so they have to be converted with `QString::fromUtf8`, not `fromLatin1` the way the image and object name are. The three call sites pass 关闭, 最小化 and 在线客服. I thought about deriving a name from the object name, but that would give English identifiers, not words a user understands. Setting the name on each button after the call would spread the logic around; taking it as a parameter means a future title button can't be created without one. The test should check that no visible control on the home page has an empty accessible name.